The namespace and header that compute the rows of the games-to-points grid are called "aspect_grille_points". The name reads as if they described only looks, but they produce the full rendering of each row. The whole module should be renamed to the "rendu" wording, and every caller and test should follow.

Today Parties_a_points::derouler_grille_parties takes the round's Contexte from m_etat, builds a QList of Rangee through aspect_grille_points::aspect_partie, and passes it to m_grille->deroule. The namespace also holds Case, Police, the colour constants and applique_abandons, and it decides text, font and colours for each game. So "aspect" undersells it, and "rendu_grille_points" fits better. I rename the header and source, the namespace, and the test suite name from AspectGrillePoints to RenduGrillePoints. The function name aspect_partie stays as it is, to keep the change a pure rename.

No behaviour changes. Every user has to move together or the build breaks: GrillePoints' deroule, peint and police signatures, Etat_points::contexte and applique_abandons_du_tour, the EtatPoints test, and this window. The existing tests should pass unchanged apart from the names. I still need to search for leftover includes and build-file entries.